In the sequence editor's select-cell mode, a block edit ("i", "a" or "dd" on a selection) is refused when the selection crosses a fragment nested on the separator row of another fragment. The refusal names a fragment "at (-1, -1)", which means nothing to the user. The line edits ("O", "o", "dd") make the same change without complaint. Blocks across the whole width or height of such fragments should open and close rows and columns exactly as the line edits do, in one undo step that restores the document. Blocks over only the fragments' columns should work too.

Today a block in the select-cell mode lifts what lies in its cells and pastes the elements back, shifted, one after the other. Take a fragment whose top edge sits on the separator cells of an outer fragment. The inner fragment's top edge and the outer separator share cells. When the pasted elements come back singly, the inner top edge can land on a cell where the separator has already been stored. The paste's check then sees an obstacle and refuses. The message names the fragment "at (-1, -1)", probably because the element has no position yet at that moment. The line edits take a different path and succeed, so the block is the odd one out.

The fix I want is for the chains a block carries to move as wholes, not element by element. Then the result no longer depends on the order in which the elements land. Sorting the paste so that separators come after fragment edges would only paper over this one case. The second scenario, where the block covers just the fragments' columns, has its elements landing on each other's cells in whatever order they come. Any fixed order would be fragile there. Moving chains whole should also help a separate cost problem. A cell of thousands of nested execution specifications was pasted back one by one, and each box walked back through the growing chain to find its life line. So I expect a companion work-count test in the block-edit suite to hold with this change.

For this file, I need a fixture that builds the exact shape. Life lines go at columns 2 and 4, rows 0 to 9. The outer fragment covers columns 1 to 6 and rows 1 to 8, with its separator inserted at row 4. The inner fragment covers columns 3 to 5 and rows 4 to 7, so its top edge lies on the separator's cells. I clear the in-process state afterwards so the editing starts from a settled document.

The main test is table-driven. For each case I build the document twice. On the first copy I apply the line edits at a given cell and record the result. On the second I select a block from a cursor, press the block key, and compare. The cases cover one row opened, appended and closed, two rows opened and closed, and one column opened, appended and closed. The vertical cases switch orientation with "<C-space>" first. Each case checks that the mode stays "CELL MODE" and that there are no refusals and no alerts. It checks for exactly one undo step, a document equal to the line-edit result, and a document that reads back alike. Finally, "u" must return the document to its starting text.

The second test covers blocks over only the fragments' columns, with a text "beside" at column 9, row 6, outside the block. For "i", "a" and "dd" on a six-by-one block at (1, 2), the inner fragment and the separator must end up together on column 3. That is row 5 after an opening and row 3 after "dd". The text must stay at (9, 6), nothing may be refused, and undo must restore the start.

Elsewhere, I want the random-script suite to add the nested fragments below its document, with block keys that reach them. The benchmark should gain whole-width block figures so the new path stays within its time goals.